Calling split on a sheet leaves it in a bad state in two cases. Split(0, 0) still writes a frozen pane record even though nothing is frozen. Any split keeps selections that belong to panes the new layout does not have. Unfreezing should remove the pane completely. After any split, only selections for panes that exist should remain, so the saved file stays consistent.

Today split checks the position and then always fills pane_. It sets x, y, topRow and leftCol from col and row, sets present to true and sets the kFrozen bit in window2_.options. For row 0 and col 0 that means a frozen pane record that freezes nothing, and activePane comes out as 3. Nothing touches selections_ either, so a selection for the bottom-right pane survives a split at column 0. The panes are 0 bottom right, 1 top right, 2 bottom left and 3 top left. Pane 3 always exists, pane 1 needs col > 0, pane 2 needs row > 0, and pane 0 needs both. I drop every selection whose pane fails that test, before handling the zero case.

For 0,0 I reset pane_ to a default Pane and clear both kFrozen and the new kFrozenNoSplit bit (0x0100), so no stale flag is left over from earlier. After the zero case returns, the nested ternary can no longer reach 3. activePane becomes 1 when row is 0 and 2 or 0 otherwise. Tests should check that split(0,0) after a real split leaves no pane and no frozen bits. They should also check that a split at column 0 keeps only selections for panes 3 and 2.